Recorders that overlap share a session group, but the group's id is a random string that names nothing. Every session, even one recorded alone, carries a group line in its header, and nothing in a listing says which session started the group. The group should instead be named after its first session: that session's own name. The first session carries no group line, later ones name it, and a session recorded alone carries none. The same should hold when one run records several meters. A listing should still place each session, founder included, in its group.

Today `SessionGroupMember::join` takes the join lock exclusively, opens the group file and calls `take_id`. If `take_id` can get an exclusive non-blocking flock on the file, no other member is alive, so it makes a `new_group_id`, writes it, drops to a shared lock and returns the new id. Otherwise it takes a shared lock and reads the id that is already there. Each member therefore gets an id at join time, before it knows anything about its own session. In the same way, `MeterSet` makes one fresh id and hands it to every meter's `Recorder` through `MeterRole`. So every session header ends up with a group line, and the id matches no session file.

I want the founder's session name (its file stem) to be the id, but the founder only learns that name after its session starts. So founding has to happen in two steps. In `join`, when the exclusive flock succeeds, I keep both the exclusive flock and the join-lock guard and return a member with an empty id and `founder()` true. A new `settle(id)` then writes the name, drops to a shared flock, closes the guard and marks the member founded. Because the guard stays held until then, other joiners wait on the join lock rather than reading an empty or stale file. If the founder dies before it settles, the destructor closes the guard and its fd. The next joiner then finds the exclusive flock free and founds the group itself. `take_id` loses its founding branch and only reads.

I considered writing a random id at founding and renaming it later, but then there would be a window in which members hold the wrong id. Holding the lock until the name is known avoids that window. `settle` still has to guard against a name a header cannot carry, so I move the character check out of `read_id` into a shared `valid_group_id`, which also caps the length at `kLongestId`. `settle` falls back to `new_group_id` when the name is invalid or empty, and `read_id` rejects a stored id that fails the same check.

Because the founder writes no group line, a listing cannot read group membership straight from the headers. So `session_groups` works it out from a list of summaries. A session with a group line belongs to that group. A session without one belongs to the group named by its own stem, but only if some other session names that stem. Otherwise it belongs to no group. A member whose founder's file has since been deleted still keeps its own line.

The multi-meter path needs the same treatment. `MeterRole` drops its group field, and `MeterSet::find_meters` has each meter after the first call `join_group` with `group_for_others()` from the first recorder. That is the first recorder's own group if it is a member of one, otherwise its session stem, and a fresh id only if neither exists. Where the recorder actually calls `settle` when its session begins probably needs a look, along with the session keeper's `group()` and `path()`.

The tests should pin down that the first joiner is the founder and that `settle` sets its id. A second joiner, and a third joiner after the founder has left, should read the settled id, and once every member is gone the next joiner founds afresh. A name containing a tab should be replaced by a non-empty id without the tab. `session_groups` should be checked against small lists: a lone session, a founder with its member, a member whose founder is missing, and two groups side by side. Side-by-side recordings should show one founder with no group line, a member that names it, and a later lone recorder with no group.